Several source files in the canvas and shape code do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls use hanging indents instead of aligning with the open bracket. Namespace contents are indented. Short one-statement functions are spread over several lines. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this surface file, three statements break the layout rules. In FillTiles, the call to surfacefill::ForEachTile and its drawing lambda sit on two long lines. In FillGradient, the StretchDraw call puts its target on a hanging line, with the translated(whole.topLeft()) chained on, and the strip argument on a third line. In Letters, the path.addText call is one line that runs past the limit. All three are purely presentational. The tile callback, the gradient target computation and the text origin with the ascent offset must stay token-for-token identical.

I am rewrapping rather than introducing local variables. That is what the formatter itself would produce, and it keeps the work mechanical, with no chance of changing evaluation. For ForEachTile, everything after the open bracket no longer fits, so the arguments break onto one continuation line and the lambda onto another. For StretchDraw, the first argument is broken before .translated, and later arguments align under the bracket. For addText, only the last argument moves down.

The same pass has to cover the related files. That means un-indenting the anonymous namespace in the surface-fill helpers and aligning wrapped parameter lists in the panel code. It also means collapsing one-line setters and dropping the stray blank line. The settings-copy initializer loses the space before its brace. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.